The status tool's test file has grown a full simulated-daemon replay test, along with the French-sample helper, the gmock dependency and the simulated-device header that exist only to support it. That makes the tool's own tests heavier and couples them to the replay harness. The tool's tests should cover the tool itself and read the sample recording directly where they need it. Separately, when a caller hands the replay a working directory, that directory is the caller's to keep. The end-to-end test should check that it is still there, with its configuration, after the run.

Right now this file holds `FrenchSample()`, which builds `replay::Options` for the French teletext sample with a "Language fre" setting. It also holds `TakesTheDaemonToTheServiceOnTheSimulatedDevices`, which wires a `Platform` to the replay's `SimDeviceIO` through `wrapDevices`. That test runs `--clear` and then `--sid 4006` against the daemon and checks the log, the SRT timing and the contents of `ZUVA.tmp` with a gmock regex. It is the only user of gmock and of `sim/sim_device_io.h` here. The only other user of `FrenchSample()` is `ScanAsJsonAndSheetLabels`, and that test needs nothing from it except `.recording`.

The trouble is where things live. A test that drives the whole daemon through a scripted replay belongs with the replay's end-to-end coverage, not among the status tool's option-parsing and DVB-layer tests. I'm taking that test and its helper out of this file, together with the gmock and `sim_device_io.h` includes. In `ScanAsJsonAndSheetLabels` I'll pass `ZUVA_SAMPLES_DIR "/broadcast-teletext-fra.ts"` straight to `replay::ScanPrograms`. Building a whole `Options` just to read back one path hides what that test depends on. Whether the daemon-driving check is still worth keeping elsewhere, in a replay-focused test, needs a look. I won't claim here that it is kept.

The replay test did set `o.workDir` to a directory under a `TempDir` and then read `ZUVA.tmp` from it after the run. That quietly relied on a given work directory outliving `replay::Run`. That behaviour should be pinned down where it belongs. In the `EndToEnd` broadcast test I'll set `o.workDir = dir.File("box")`, with a comment saying a given directory is the user's and is left as it is. The existing frames check then also requires `box/zuva.conf` to exist. Putting both into one `EXPECT_TRUE` keeps the assertion count the same, but a failure message won't say which one is missing. That seems acceptable for a reference test.

The edge case to keep in mind is a run with no `workDir` at all. Presumably the replay makes its own scratch directory and may clean it up. Nothing here should change that, and the new expectation applies only when the caller supplies the directory. I also need to check that every other use in this file of the removed includes or the helper is gone, since no other test here calls `replay::Run` after this. Finally, the file should still build without gmock linked in for it.